Whether a tree listing reports file lengths depends on where the files live. A listing that asks for no lengths still gets them from a mounted disc image, because the image's listing holds them anyway, but not from an ordinary folder. The listing's output therefore changes with the source, and the "wants lengths" knob on tree hashing only half works. A listing should get lengths exactly when the walk asks for them, the same for images and folders.

Today `visit_entry` calls `entry_length` for every file it hands to `steps.file`, whatever `steps.lengths` says. `entry_length` answers for any search of a mounted image, so an image's lengths leak through even on a walk that never asked. `hash_tree` then has two notions to juggle: `steps.lengths` is set from `!hashing->hash || (listed && lengths_asked)`, and the comments on `WalkSteps::file`, `lengths_asked` and `entry_length` all carve out the image as a special case. The test of `/img/disc.iso\*` even pins both a plain `FindFirstFileA` and `find_first_file_with_lengths` to the same `b=128:5`.

I'd rather make `steps.lengths` the single gate: `visit_entry` only consults `entry_length` when `steps.lengths` is true, otherwise it passes null. A listing (`listed` set) then always asks, so `lengths_asked` goes away and the `hash_tree` condition becomes `!hashing->hash || hashing->listed != nullptr`. Any caller still setting `lengths_asked` needs a look, probably the identify `--full` path. The comments on `WalkSteps::file` and `entry_length` drop the image exception. The test keeps only the search with lengths and pins `.=16:- ..=16:- b=128:5 A=16:- dev=64:-`. Once the walk is gated, a plain search's behaviour on an image no longer matters. Folders and devices still report no length.